When the distance tool is used with only one point picked, the runtime does nothing: the code just returns, on the basis that there is no vessel to measure from. But once this link has received a position datagram, the vessel's position is known, and operators expect the tool to give the bearing and distance from the vessel to the picked point. That result should go out through the same waypoint sentence output as a two-point measurement. If no position datagram has arrived yet, or the position cannot be projected, nothing should be sent.

Today `CUlmaRuntime::measureDistance` makes sure a `CWaypointSentenceSender` exists. If `oTo` is null, it returns at once. Its comment says no position datagram has been received by this link. With both points it computes distance and heading, sends the waypoint location, and then sends a bearing-to-waypoint sentence stamped with the current time and the id "WP1". So the one-point case throws away useful information. The runtime keeps no record of the vessel's last position, and so it has nothing to measure from.

I want the runtime to hold the live link state through a `CLiveLinkState` owned as `m_poLive` and created in the constructor. The last raw position datagram is kept there as `position.baLastPosition`. Which code fills that buffer still needs a look. Probably it is the position-datagram handler, and I need to confirm it stores the whole datagram. The null-`oTo` branch then calls a new `measureFromVessel(oFrom)`. I chose to decode the stored bytes on demand rather than keep decoded lat/lon fields. That way the buffer stays the single copy of what the link received. The decode reads little-endian fields with `qFromLittleEndian`: time at offset 8, latitude at offset 16 and longitude at offset 20. The divisors for latitude and longitude differ. I should check both against the datagram layout before relying on them. I also register `std::string` as a metatype, probably because the live-state signalling carries one across threads.

Edge cases. An empty buffer means no datagram yet, so I return quietly, as today. If `m_poProjection->toProjected` returns non-zero, I also return, since a bearing from an unprojected point would be meaningless. The distance and heading go from the vessel's projected north/east to the picked point, with `oFrom.y()` and `oFrom.x()` in the same order the two-point path uses. The sentence carries the datagram's own time, not the wall clock, because the fix is only valid at that moment. The waypoint id is empty, because there is no named waypoint. No separate waypoint-location sentence is sent. The only guard on the buffer is `isEmpty`, so I must confirm that the stored datagram is always long enough for offsets 8 to 24.

Tests should cover three things. First, a one-point measurement with no stored datagram sends nothing. Second, with a known datagram stored, exactly one bearing sentence goes out, with the datagram's time, the vessel's coordinates and an empty id. Third, a failed projection sends nothing. The dispatch test changes its expectation for a `$TVQEL,1,` reply carrying a GGA: the case's third expectation is now `1000:$GPGGA` instead of empty. I need to make that reply path produce it.